MakeCheckCode runs on every screen of a recording. Each call walks the full save record one byte at a time, and most of that record is zero padding. The check codes must stay exactly as they are, because existing records and recordings depend on them. The goal is to make the computation much cheaper when the record holds long runs of zero bytes, so it no longer weighs on replaying or verifying a recording.

Today MakeCheckCode copies the record, truncating or zero-padding it to kSaveRecordSize, and writes the salt length and kCheckSalt at kCheckCodeOffset. It then folds every byte into each accumulator as acc = (acc * kCheckMultipliers[k] + b) % kCheckModulus. When b is zero, that step only multiplies by the multiplier. A run of n zero bytes therefore multiplies the accumulator by the multiplier to the n-th power, mod kCheckModulus. Since the record is mostly padding, most of the per-byte work is spent on those multiplications.

I'll build a constexpr table of those powers for each accumulator and for every run length from 0 up to kSaveRecordSize. The longest possible run is the whole record, so the index never exceeds the table. In the loop, when I reach a zero byte, I use find_first_not_of to measure the run, treating npos as running to the end. I apply one multiplication per accumulator and skip past the run. Nonzero bytes keep the existing step. The result is identical because modular multiplication can be done step by step or all at once.

Storing the table as uint8_t assumes kCheckModulus fits in a byte, which I still need to confirm. Each product of an accumulator and a table entry also has to fit in an int, which a small modulus makes certain. I chose to keep the algorithm and only shortcut the zero runs, because caching whole check codes would gain little when every screen differs. A test should compare the new results against a plain byte-by-byte reference. It should cover an empty record, an oversized one, a record with zeros at the start, middle and end, and one with no zeros at all.